The translation lookup and its reset hook still use old-style global names with a mix of capitalisation and prefixes, and they call foundation helpers by old prefixed names, while the surrounding code base is moving to one consistent style: lower-camel-case functions inside the `kov` namespace, with headers named after what they hold. Callers in other modules now expect `kov::translate` and a matching reset function. The wanted result is the same translation behaviour under the new names, with the file using the renamed helpers and headers, so the project builds and reads consistently.

Today `Translate` loads the string lists lazily on first use. It sets `loaded` before it tries anything, so the attempt happens once per run whatever the outcome. It looks for `strings.dat` and the app-titled `Strings.dat` in the program folder. If neither exists and the locale is German, it falls back to the shared folders. It gives back the text untranslated when the files are missing or the two lists differ in length. Later calls look up the index with `indexOf` and check it against the size of the translation list. `Translate_Reset` clears the state. None of that logic is wrong. The problem is naming: these two functions and every helper they call (`kov_ProgramFile`, `kov_FileExists`, `kov_AppTitle`, `kov_ReadLines`, `kov_StripNull`) belong to the old scheme, and the CSV header the file includes has been renamed to `foundation/csvtable.h`.

I am making this a pure rename. The two public functions become `kov::translate` and `kov::resetTranslations`, defined with qualified names against declarations that `translate.h` needs to put in the `kov` namespace. The parameter becomes `text`. Every helper call moves to its `kov::` spelling: `programFile`, `fileExists`, `appTitle`, `readLines`, `stripNull`. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. The other modules are already being switched in the same sweep, though; the channel guide code, for example, calls `kov::translate`. Two spellings would only leave a cleanup for later.

The care goes into keeping the control flow identical. The once-per-run rule has to survive, with `loaded` set before the early returns. The German fallback condition must still require that neither own file exists. The length-mismatch path must still return this call's text untranslated while keeping the loaded lists for later calls, which still go through the bounds check. The anonymous-namespace helpers `findSharedGerman` and `readList` stay local and only pick up the renamed helper calls.

Beyond this file, `translate.h` needs the new declarations, and every caller of the old names has to be updated; I still need to grep for leftover `Translate(` and `Translate_Reset` uses, including in tests. A test should reset state and check that a known English string maps to its translation. It should also check that missing files give the input back, and that lists of unequal length leave the first call untranslated. That pins down that the rename changed nothing in behaviour.